Two of the idle benchmarks, one for the CLI and one for the window process, each carry their own copy of the same scripted gateway login. In that login the bot enters with password "pw", joins "Home" with ten users, and then waits for start-up work to settle. The copies have already started to drift apart, for example in their comments. I want one shared login sequence, so that both benchmarks measure idle cost from the same starting state.

Right now BM_CliIdleInChannel and BM_WindowProcessIdleInChannel both drive the ScriptedGateway by hand, and they do it the same way. Each waits for one client and sends the name/password prompt. Each waits for "pw\r\n", then sends the NAME line, the CHANNEL "Home" line and ten USER lines. Each then waits for "/time\n" as the sign that the join message went out, and sleeps three seconds. The sleep is written differently in the two files: one uses 3s and the other uses std::chrono::seconds(3). The comment explaining it also differs, and only one copy says that the join line's flood score decays. This is the kind of drift I want to stop.

The shared bench header already holds what these benchmarks have in common, so the sequence goes there as an inline function. It takes the gateway and returns the combined ready flag. That keeps each caller's later check unchanged. The header now needs <chrono>, <thread> and the scripted gateway header. The sleep uses std::chrono::seconds so the header does not depend on a using-directive for chrono literals. The short-circuiting has to stay as it is: later waits are skipped once an earlier one fails, but the sends still go out. The sleep also still runs on failure, the same as today. A smoke run of both benchmarks should still report ready, and their CPU and switch figures should be unchanged.